Exporting a Flash movie from scene planning still includes sound levels that the planning hides, even though hidden pictures are already left out. Hidden sounds should be dropped from such an export, while the exposure sheet's export keeps every sound level. This needs a test that can build scenes with pictures next to sounds.

The file I'm editing is the test project helper used by the Flash export tests. Right now AddScene is public, but AddLevel and Expose are private, so a test can create a scene and attach sound levels to it but can't give it drawn frames. The new sound tests need pictures. One test checks that sounds hidden in scene planning are left out while the exposure-sheet export keeps both. Another relies on the scene length coming from the pictures, because a sound level has no length of its own. So I'm moving AddLevel and Expose into the public section, next to AddScene. AddColor and the members stay private.

I could add a new helper that builds a picture level in a single call. But the existing pair already does the job: a test calls AddLevel once and then Expose for each frame. Passing a new drawing on the first frame and null afterwards should reuse the name "p", if the comment "a new name takes drawing" holds. A test should pin down how many DefineSound tags each export road produces, and that the scene's planning flag is left unchanged after export.